The events page misreports the logging service. When the status query does not answer in time, the page says "Logging service stopped.", which is a guess and not a finding. The tool tip does not say which command went silent. The state is read only when the page is opened, so a syslog-ng that dies behind the page's back still shows as running. Closing the page while a restart hangs can freeze the window. The page should:

- say the state is unknown when it cannot tell, and explain why;
- keep the state current while the page is visible;
- close at once even when a command is stuck.

Today the status line treats an unanswered query as a negative one. The hangingStatusQuery test pins this down. After the fake hang, the label settles on "Logging service stopped." and the tool tip reads "auditd: no answer, syslog-ng: on". So the handler already knows that auditd did not answer, but the page collapses that into "not both running". The services test used to carry a plain bool "both", and it is moving to SngHandler::State with Stopped, Running and Unknown. That strongly suggests the bool is the root of the conflation. A third state lets the page say "Logging service status unknown". That wording needs no trailing period, because it is a different sentence from the two definite ones.

For the unknown case I want three things. The tool tip keeps the per-unit summary and adds a second line naming the command and its limit: "The command "sudo systemctl status auditd" did not answer within 1 seconds." The "1 seconds" wording follows from the short time limit this test sets before it restores setTimeLimits(10000, 120000). The label's WindowText must equal the module's own palette colour, because a warning colour for "unknown" would repeat the same false alarm. The start/stop button still becomes enabled afterwards, so the user can act.

Second, the page reads the state only once, on show. I intend to have the page ask again on a fixed interval while it is visible, and to expose that interval as a public constant on QuorAdminEvents so the test can bound its wait instead of hard-coding a number. The timer must run only while the page is shown. A hidden page in a settings dialog should not keep spawning sudo. The test simulates kill -9 by changing the fake running units. It requires the label to reach "Logging service stopped." within the interval plus three seconds, with tool tip "auditd: on, syslog-ng: off". It then hides the page, waits briefly so an in-flight query can finish, clears the command log, and waits longer than one interval. It expects no commands at all. Because queries are now asynchronous with ids (queryStatus and statusReady carry one), a late answer from an earlier query must not overwrite a newer one. Matching on the id handles that.

Third, closing during a hung restart. The restart also becomes asynchronous, with restart returning an id and restartFinished reporting the outcome. Destroying the module while the child process hangs must not block on it. Instead, the handler kills the child and forgets the result, so that busy() is false immediately afterwards. The test checks this against the real process. The fake sudo records the hung pid in /test/commands.log.hung, and the test asserts the pid is alive before the reset. It then asserts the reset takes under a second and that the process eventually disappears.

To drive a restart in that test, I check the package-updated event through the tree model's IdRole and then call save. I set QUOR_FAKE_HANG to "restart syslog-ng" so only that command stalls. The test needs CheckableTreeModel, QTreeView, QElapsedTimer and csignal for kill, plus memory for unique_ptr ownership so I can time the destruction exactly.

Elsewhere, the other tests already wait on !busy() instead of counting switch commands, and expect a restart of syslog-ng alone when only its settings changed. The status label code, the handler's State plumbing and the process killing on teardown all have to follow. I still need to look at whether any other caller relies on the old queued sngSwitched connection.